Saving processed images goes wrong in several ways. A result address that already holds escapes such as "%20" is encoded a second time, so the wrong address is fetched and the file gets a garbled name. Two results with the same name in one run overwrite each other. Only one save can be under way at a time. A download that failed for a passing reason, such as a network drop, a 429 or a 5xx, cannot be told apart from a permanent failure, so nothing can fetch it again. A failed write gives no useful reason. Each saved result should keep its own file, and failures should say what happened and whether a retry makes sense.

Today ResultSaver owns a single ResultDownload in m_download. isBusy and setMaxBytes just pass through to it, so the saver can run only one fetch at a time. Starting a second fetch on the same download probably displaces the first. The address also arrives mangled: the upload side runs output_image_url through encodeResultUrl, which percent-encodes the text again. A "%20" becomes "%2520", and outputFileName then takes the raw text after the last "/" as the file name. SaveOutcome carries only ok, text, filePath and size, so a caller cannot tell a timeout from a refused image, or a full disk from a bad reply.

I use the address as the service wrote it. A new static resultUrl parses it with QUrl in TolerantMode, which keeps valid escapes and encodes only what cannot stand in a URL. outputFileName then takes the path's last segment decoded and ignores the query. isPlainName also has to reject backslashes and control characters, because decoding can now produce them. On the upload side, encodeResultUrl goes and the trimmed string passes straight through.

For several saves at once, the saver keeps the ServiceSession and its own m_maxBytes and counts saves in flight in m_busy. Each save then presumably gets a fresh ResultDownload instead of sharing one. To stop same-name results from overwriting each other, m_namesThisRun records the names given out, and beginRun clears it. Clearing it per run means files from earlier runs may still be replaced, which is the existing behaviour I want to keep. uniqueName takes a "taken" predicate so it stays static and easy to test. It inserts " (n)" before the extension, counting from 2. A dot counts as an extension only when it lies past the prefix, so a name with no dot after the prefix gets the suffix at the end. Whoever starts a run has to call beginRun; I still need to check that call site.

SaveOutcome gains transient, transientReason and retryAfterMs, copied from the download's Outcome, so a caller can schedule a retry. writeFailed marks the case where the bytes arrived but could not be written. writeUncommitted now reports why a write failed: Qt's error text, falling back to strerror(errno), and finally a short-write message. Tests should cover these cases. uniqueName should step through "vorpane_output_a.png", "vorpane_output_a (2).png" and "vorpane_output_a (3).png". A name without an extension should get its suffix at the end. outputFileName should decode "%20" and ignore the query. Backslashes and control characters should be refused. resultUrl should keep "%20" as it is while still encoding a bare space.